The application object is currently handed the whole ScreenPower object so that it can see touches, which ties the UI-level application class to an app-layer type. The application should only learn "a touch happened" through a callable that reports whether the touch is consumed. Screen-off, wake-up and timer-restart behaviour must stay as before, and the tests must keep covering it.

Today the tests call app->setScreenPower(&power) and later clear it with setScreenPower(nullptr). The application keeps the pointer and probably calls touched() on it from its event handling. That couples the UI application class to ScreenPower. Elsewhere the program entry is being reworked so the window only sees views over the core. Giving the application a plain callable, setTouchFilter, keeps the application ignorant of ScreenPower. main then wraps core.screen() in a lambda, and a test can pass any stub.

In this test file I swap each registration for a lambda capturing the local power by reference. Each clear becomes setTouchFilter({}), an empty filter. Clearing still matters because power is a stack local: a dangling lambda would be called by later events after the test ends. The assertions stay as they are. One test still expects exactly two backlight actions, arguments "1" then "0" (off, then on). The other expects the screen-off and logout timers restarted, with no backlight switching recorded. The new filter should behave exactly as the old pointer did, including when no filter is set.